The dialog can only add one dimension, chained from the reference saved in t407.dat. Users want a whole-row mode that adds a row of dimensions along the selected figures in one go. This mode should start even when no t407.dat exists yet. When a row cannot be made, OK and the preview strip should both say why. If picked point 1 (where the line goes) was not given, nothing in the dialog can help, so the window should close. If the selection gives fewer than two places, the values might still help, so the window should stay open. A successful row should write t407.dat.

Right now PlanOk reads the dialog and returns CheckFailed on a bad value. Otherwise it places one dimension against the reference and ends in Inside, TooLarge, ZeroLength or Added. Button1Click then reads plan.Drawing.Geometry and copies its NewReference into ReferenceStart, ReferenceEnd and ReferenceLinePoint. Preview has its own switch, and each refusal passes the matching kMessage constant to RefusalPreview twice. Every refusal text is therefore written out in two places, and both assume a single chained placement.

A row does not fit that shape. It has no one placement to take the new reference from, so the plan itself has to carry NewReference. The single-dimension path will fill it from placement.NewReference, and the row planner (PlanRow, kept in its own file) will fill it its own way. Button1Click then reads plan.NewReference whatever the mode. In PlanOk I branch on mode_ right after the dialog check passes. That way a failed check still reports the rejected character exactly as it does today.

The row adds two refusals, NoLinePoint and TooFewPositions, and they behave differently. With no picked point 1, no dialog value can give the line a place, so it should refuse and close, the same as Inside. With fewer than two places, a finer precision might separate points that now merge, so it should refuse and stay open, the same as TooLarge. I'll group the cases that way in Button1Click and set lastOkOutcome_ from plan.Outcome. I won't add a third copy of each message. Instead, one small mapping from outcome to refusal text, shared by Button1Click, the ZeroLength refusal and Preview. Preview then shrinks to three cases: CheckFailed, Added, and a default that shows RefusalText in both the box and the strip. Added picks RowPreview or DrawPreview by mode. The default would return empty text for NotRun or SaveFailed, but the plan should never carry those. I'll update the OkPlan comment to say so.

The emit step branches the same way: EmitDimensions over plan.Row->Figures for a row, EmitDimensionFigure otherwise. Saving t407.dat stays before the ZeroLength check, so a row that is added still leaves its settings behind.

FormShow has to let the row mode start without a reference. A fresh settings file also needs a text type chosen, and TakeReference already does that inline when the file did not exist and ComboBox3 has no selection. I'll move that into one helper and call it from both places. The helper checks that settingsFailure_ is Missing, where TakeReference's old test was anything other than None. That is probably equivalent in practice, since other read failures likely refuse start-up, but I should confirm it.

The test should start the dialog in whole-row mode with no t407.dat and run three exchange files. The first has no hp1 line, and should give NoLinePoint, the message box text, and a close. The second has a single figure whose ends fall within one place at the shown precision, and should give TooFewPositions with the window left open. The third should be Added, with the strip reading "連続寸法：2個　全長：2500". For each case, start-up must not be refused, the last preview's description must match the refusal or the summary, and a Message must be present only on refusal. After FormClose, t407.dat must exist only when a row was added.